Every run writes each generation to the Detail and Plot files. When a sweep runs many points this fills those files with output nobody asked for. Sweeps should be able to run their points without writing these trace lines, while single runs keep tracing exactly as they do now.

Today RunLoop calls TraceGeneration after every step, Generation increment and UpdateFit, so each generation lands in the Detail and Plot files no matter who calls it. The sweep code probably drives RunLoop once per point, and that is where the unwanted file output comes from. Any fix has to leave the rest of the loop alone: the progress display, the stop test against StopThreshold, the event processing, the handing over and the error path.

I plan to give RunLoop a small enum parameter with a default of writing to files. That way existing callers keep their behaviour, and a sweep says plainly that it wants tracing off. I prefer this to a bare bool because a call site reads better. It is also better than a global switch, which would leak into later single runs. With tracing off, only the TraceGeneration call is skipped. The comment on the enum also mentions a series' run header, so the code that writes that header probably needs the same check, and that still needs a look. Sweep callers then have to pass Tracing::Off unless files are requested. A test should check that with tracing off, the Detail and Plot files get no lines, while Generation, Fit, the stop point and CompletedRuns come out the same as with tracing on.